The web console counts failed logins, and bans, per exact remote address string. A client holding a whole IPv6 /64 can take a fresh address for every few guesses and never reach the ban. Failures should count per IPv4 address and per IPv6 /64.

Today the api/login handler uses req.remoteAddress().toString() as the key for logins_.banned, failed and succeeded. One host with a /64 therefore shows up as many unrelated keys. A dual-stack listener adds a second problem: an IPv4 client appears as "::ffff:10.0.0.5", which is a different string from the plain IPv4 form. I'll add a static LoginGuard::sourceOf(QHostAddress). It returns the plain dotted form whenever toIPv4Address succeeds. For IPv6 it zeroes bytes 8 to 15 and appends "/64". Any other protocol falls back to toString().

I'm keying on a normalized string rather than teaching the guard about prefixes, so banned, failed and succeeded stay unchanged. The handler passes the source to the guard but still logs the full peer address. When the source ends in "/64", the ban message names the network. A test should cover the mapped-IPv4 case, two addresses in one /64, a neighbouring /64, and ::1 giving "::/64". It should also check that kMaxFailures failures spread across one /64 ban another address in it but not the next /64.